The backup tests check that a plain restore leaves every index of the database as it was. Nothing checks this for a backup written by an older schema version. Restoring such a backup now puts the old rows into today's tables, and those tables carry the newer indexes that the statistics rely on. If an older backup's restore dropped or rebuilt any of them differently, nothing would notice until the statistics slowed down. The older-version restore test, on both SQLite and PostgreSQL, should also confirm that the full set of indexes and their definitions afterwards equals the set before.

Right now, RestoreLeavesEveryIndexAsItWas builds its index listing inside a local lambda. For SQLite it reads name and sql from sqlite_master where type is 'index'. For PostgreSQL it reads indexname and indexdef from pg_indexes, limited to current_schema(). It joins each pair with a space, sorts the list, and compares it before and after a restore. OlderVersionsBackupIsRestoredWithLaterColumnsAtTheirDefaults checks only the contents, the defaults of later columns, the schema version and the log. It never checks the indexes. That leaves a gap: an older backup's restore could leave out today's indexes and the test would not catch it.

I want the same index listing in both tests, and I don't want to copy the query. So I'll lift the lambda's body into a free function near olderBackup that takes the Backend. The existing test's lambda then just calls it with GetParam(), so that test keeps doing what it did. A shared fixture helper would also work. But the query needs only the backend, and the other helper in that area is free too, so a free function taking Backend is the simpler fit. Sorting stays inside the function, so the order the catalog returns rows in doesn't matter.

In the older-versions test, I'll capture the listing right after the current backup is written and the original contents are read, before the older backups are made and restored. Then, inside each per-version check, after the contents are compared, I'll compare the live listing against the captured one. Comparing the whole list, definitions included, catches both a missing index and one rebuilt with different columns. For the statistics the definition matters as much as the name.

One edge case: on PostgreSQL, pg_indexes also lists primary-key and unique-constraint indexes. That is fine, because they exist in both the listing before and the one after. The schema filter keeps other tests' schemas out of the result. On SQLite, automatic indexes have a null sql, which turns into an empty string. That is stable on both sides too. Nothing outside this test file needs to change for this check. What the test should pin down is that, for every older version restored, the index set equals the current schema's set exactly, on both backends.